Drawing a line symbol with a dash pattern along a very long line, one that reaches far outside the drawing surface, takes time in proportion to the line's full length, even though almost none of it is visible. For huge coordinates this makes drawing hang. Such lines should cost only their visible pieces, while the pattern's phase, colours and endpoint stay exactly as they are now.

Today `drawPattern` starts at the first vertex and calls `walk` once per pattern piece, choosing each piece's colour from its index, until the polyline ends. Nothing looks at the clip rectangle, so a segment billions of pixels long with a 9-pixel cycle produces hundreds of millions of pieces that are entirely off-surface. Clipping the polyline first would be the obvious fix, but then the dashes would start at the clip edge and lose their phase. I would rather leave the walk alone and jump forward by whole cycles. At the start of each cycle (`i == 0`) I work out how far along the current segment it first enters the clip rectangle, widened by the line width plus 2. For a segment that never enters, that distance is its whole length. I floor that distance to whole cycles and take one off for rounding safety. I only move `pos` if at least one cycle is skipped and the jump stays short of the next vertex. Corners are still walked normally, and the colour sequence is unchanged because only whole cycles are skipped.

The test should use a horizontal segment from about -2e9 to 2e9 whose start is a multiple of the cycle, followed by a short final leg. It should check that drawing finishes quickly and that only a few hundred polylines are drawn. On-surface runs and gaps should keep their phase and lengths, and the last piece should still end at the final vertex.